The import preview's way of showing a date and an event's kind stays private to the import code. A new address-book update preview needs to show dates and kinds exactly as the import preview does: full year, --MM-DD when there is no year, "?" for an impossible day. It should not keep a second copy of those rules.

Today previewDateText in the import command's anonymous namespace does everything in one place. When a not-an-event entry has month 0, it returns the file's own text. Otherwise it writes --MM-DD when there is no year, "?" when IsCivilDay fails, and otherwise fullYears.plain of the DateSerial. kindText gives "birthday", "anniversary" or empty. The update plan only has a CivilDate, hasYear and kind, not an ImportEntry. So I split out the part that depends only on date, year flag and writer as PreviewDateText, and rename kindText to PreviewKindText. Both get declared in the header, outside the anonymous namespace, so the namespace closes before them and reopens after.

previewDateText keeps only the special case of the raw file text and then delegates, so the import preview's output stays the same. A test should pin down --MM-DD without a year, "?" for a day like 31 February, the full four-digit year, and an empty kind for Other.